The HTML reports (gas properties, thermal processes, fluid states) always print values and unit labels in the internal written units, such as bar, °C, kJ/kg and J/(kg·K). This holds even when the user has chosen other display units in the application. A report therefore disagrees with what the screen shows.

Reports should show each value, its unit text and a suitable number of decimals in the user's chosen units. Unset values should stay marked as before. The report columns should stay aligned. When the chosen units match the written ones, reports should read exactly as they do now.

Today every report row formats the raw value with a fixed precision and labels it with `unitText(unit)`. Unit choice never reaches the report writers at all. Threading a `UnitChoice` through every row helper in every report module would touch a lot of signatures. Instead I'll keep a thread-local pointer to the active choice and set it with a small RAII scope object. Each writer opens the scope at its top, for example `writeGasPropertyReport` taking the units. The scope saves and restores the previous pointer so it nests safely, and it is non-copyable.

On top of that I need three helpers. `reportValue` converts through `toShown` only when a report unit has a written `Unit` and the shown unit for the current choice differs from it. It must leave NOT_SET untouched so the "no value" checks keep working.

`reportDecimals` adds one decimal per power of ten the shown unit is larger. It rounds log10 of the factor ratio and clamps the extra to 0–6. A ratio below one therefore never removes decimals, and a huge ratio can't explode the precision. For this, rows that hard-coded their precision, such as the old three-entry format table, switch to `%.*lf`.

`reportUnitText` returns the shown symbol, padded with spaces to the character count of the original text so the report columns stay lined up. The count is UTF-8 aware, counting non-continuation bytes, because texts like "°C" are multibyte in the source.

Callers change to the new helpers. `fluidValue` now takes the unit. Its old `known` flag goes, and the steam quality row's mode check needs a second look under the new signature. The molar mass row still uses `unitText` and the unconverted value.

Tests should pin that without a scope, or with a choice equal to the written units, output is byte-identical to today. With a different choice, values, decimals and padded unit text should change as expected, NOT_SET should still render as the placeholder, and a nested scope should restore the outer choice.